The marker form of the angle and clip-size queries does all its own host plumbing inline: it looks up the marker, selects its timeline, opens the video segments and walks the node tree itself. The time-based clip-size handler carries a similar copy, so fixes to one path do not reach the other, and further timeline queries would copy it again. I want command handlers to only parse arguments and format replies, with the timeline work living in the timeline layer. The replies must stay byte-for-byte the same.

Today `HandleMarkerQuery` does the following only when the name is non-empty. It acquires a `MarkerSuite` and calls `FindMarkerByName`. On a hit it selects the marker's timeline, opens a `VideoSegmentSuite`, opens the segments and then the node at the hit time. From that root it runs either `ClipSizeVisitor` or `AngleVisitor` with `trackFilter`, which is -1 when the part after the colon does not parse. Any failure along the way leaves the outputs at zero. The replies are "clipsize:W:H" or "angle:N".

I am moving that body behind two marker-based query calls in the timeline layer. One returns a width and height pair and the other returns an angle. The handler then shrinks to parsing plus a single reply. These calls should not take `CommandParts`. That would make the timeline code depend on the command layer. Instead I am giving `CommandParts` a small accessor that bundles the basic suite, the timeline cache and the running flag. The queries need those three things and nothing else.

Several behaviours have to survive the move. An empty name must skip the marker lookup entirely. The timeline must still be selected on a hit even when the segments then fail to open. Every failure path must still produce zeros. The `get.clipsize:` handler gets the same treatment. Its strict and lenient search passes, the check against the second time, and `RememberTimeline`/`SelectTimeline` all move intact into a time-based query. The visitors header is shared now, so its comments should describe it that way.

Tests should pin the exact reply strings for several cases: an unknown marker, an empty name, a track filter that does not parse (so -1 is used), and a successful hit. For the time form, they should also pin the fallback from the strict pass to the lenient pass.